The price-report reader depends on the project's private editor and text-file headers and its own file type, so the module does not go through the host's services. It should use the standard editor header and ordinary C runtime files, as loaded AutoCAD modules do.

Right now `ReadReportPriceFile` opens its price file as a `CrtFile*` from `_wfopen`. It gets `acedAlert` and the file calls through the project's own `platform/acad/ed/AcEdFunctions.h`, `platform/crt/TextFile.h` and `platform/crt/WideText.h`. The goal is for the loaded module to register in the host's command stack rather than in a copy of its own, and that means leaning on the host's headers. So I'm including `<aced.h>` and declaring the handle as a plain `FILE*`. I'm not keeping a local alias for `CrtFile`. A leftover alias would keep the private wrapper alive. The open-failure path doesn't change: a null handle still raises `acedAlert` with `FileOpenFailedMessage(path)` and returns false.

Everything else that spells `CrtFile` has to move too. The text-file tests are the obvious case; they probably need `<tchar.h>` for the wide CRT calls. Whatever C runtime now sits behind `FILE` must keep the same text behaviour. That covers one byte per character, CRLF on write, and refusal of code units above 255. The tests should also pin down that a stream which hits an unwritable character fails `fclose` and leaves the file as it was. On top of that, a module-load test should check that the commands register and unregister in the host and that unloading really drops the library.